The table-driven script cases can give each case its own command-line arguments, its expected output, and its expected error. There is no way to run a case with particular environment variables set. Any scriptrun behaviour that depends on the environment therefore cannot be covered by adding a case to the directory, and would need a hand-written test. I want a case to be able to declare environment settings next to its script, as NAME=VALUE lines in a `NAME.env` file. The tool should then run with those settings, and cases without such a file should behave exactly as they do today.

Today `RunTool` forks and redirects standard output and standard error into temp files. The child changes into the case directory and execs scriptrun with the given arguments, so it inherits the test's own environment unchanged. `TableOfCases` gathers the names of the cases. For each one it reads an optional `NAME.args` file, keeping its non-empty lines as arguments, then appends the script and any continuation parts. Nothing lets a case affect the environment, so I need a per-case source of environment settings and a way to apply them in the child only.

The natural place to apply them is in the child, after the dup2 and chdir calls and before exec. I'll do it with `setenv` for each NAME=VALUE entry. Changing the child's environment cannot leak into the parent test process or into later cases, which is not true of calling setenv in the test itself. I could build a separate envp and use execve, but that means copying `environ` and merging by hand. I don't know from the call whether the exec used below already keeps the inherited environment, so setenv before exec is the least invasive choice. I'll split each entry at the first '=' so that values may themselves contain '='. An entry with no '=', or a setenv that fails, is treated like the existing setup failures, with `_exit(127)`. The case then fails loudly instead of running with a silently incomplete environment. An empty value ("NAME=") simply sets the variable to empty.

The `.env` file has the same shape as `.args`: optional, one setting per line, blank lines ignored. So I'll pull the existing reading loop out into a small `Lines` helper that returns no lines when the file is missing, and use it for both files. This removes the duplication rather than copying the loop. `RunTool` gets a fourth parameter that defaults to an empty vector, so the current calls elsewhere, including merged-output ones, keep compiling and behave as before. The table test passes `false` for merged explicitly to reach the new argument.

For verification, cases without a `.env` file must still give identical status, stdout and stderr. At least one case directory entry probably needs to be added with a `.env` file and a script whose output depends on that variable. That pins down both that the setting reaches the tool and that values with '=' survive the split. I'll also check that the case count assertion (at least 10) still holds.